When a note's attack sounds the octave below and those odd harmonics fade, the tracker correctly moves up to the real note. If a small, wavering residue of the odd harmonics remains, though, the tracker can flip back to the octave below. Once the lower octave has faded into the note, what is left of it should not bring it back.

Today ConfirmCandidate halves the detector's frequency whenever the window repeats much better over two periods than over one. That is when twice < 0.5 * once, once > 0.08, and hz / 2 is still at or above lowestHz. The held note tracks heldOddWeight_ as a running maximum, and it resets heldHops_ when the odd weight falls below kFadedOctave of that maximum. Nothing remembers the lower note once the octave above takes over. So a residue that wavers back up past the halving test re-triggers the octave below and reports a spurious note change.

I'll give ConfirmCandidate a mayHalve flag, and Candidate will record whether the result was halved. The class will also keep heldFading_, plus fadedNote_ and fadedOddWeight_, remembered when a note takes over from a fading octave below. The faded-note strength is set when a note is taken at heldNote_ + 12 while heldFading_ is true. If a hop halves back to fadedNote_ while the held note is fadedNote_ + 12, and its odd weight is below kFadedOctave times the faded note's peak, I recheck without halving. Doing it this way, and not tightening the halving thresholds for everyone, keeps genuine low attacks intact. Reset must clear the new state too. The test should use an attack that fades to a residue wavering at six hertz, and it should expect exactly notes 52 then 64.